The keyboard in a workbook window does not work like a spreadsheet once embedded boxes are involved. A box can hold the keys without any sign that it does. Keys it does not use fall through to the grid and move the cell or the sheet underneath it. Tab from a box goes wherever Qt's focus chain leads. There is also no keyboard way to open a box's list. Wanted: the window starts with the keys in the grid, and a box takes them only deliberately and visibly. Tab, Shift+Tab and Esc always get the user out of a box in a predictable order, and F4 or Alt+Down on a box's cell opens it.

Today the window's header describes a GridView that handles a spreadsheet's keys: Enter moves down, Tab moves right, Delete empties the selection and typing starts an edit. The window's eventFilter only covers the cell editor line, where Escape gives up the typing and a key on a read-only cell is refused with a status message. The embedded controls are placed over the grid by build_controls and place_controls. Nothing decides how the keyboard moves into or out of them, and nothing shows which box holds it.

The boxes stand on the grid, so a key a focused box ignores is probably passed up to GridView::keyPressEvent. There it is treated as a grid key, and the current cell or the sheet moves under a box the user thinks is active. Tab inside a box is Qt's focusNextPrevChild on the parent, which follows the widget chain rather than anything the user can see. Together this makes keyboard-only entry unreliable.

My plan starts in GridView. A private keyboard_in_a_box() tells whether something inside the grid other than the grid and its cell editor holds the focus. I exclude EditingState so the cell editor is not mistaken for a box. While a box holds the keys, keyPressEvent ignores them instead of acting on them. I also override focusNextPrevChild, because that is where Qt asks the parent to pass focus on. This happens not only on Tab but also when a focused box is hidden or disabled, so overriding it catches all of those paths. When a box holds the keys it defers to the window's leave_box(next), which returns false when no box has the keyboard, and falls back to QTableView otherwise. The same keyPressEvent gains F4 and Alt+Down, which call open_box_at_current_cell(). That function covers a box anchored at the cell or merely covering it. A combo box opens its list, and any other box just takes the keys.

The order of boxes belongs in the window, which knows their anchors. box_order() sorts them in reading order by anchor row, then column. Going past the last box, or before the first, returns to the grid, so Tab never traps the user. The eventFilter grows to watch boxes. Tab and Shift+Tab, with or without Ctrl, leave the box. Escape returns the keys to the grid, and Ctrl+PgUp/PgDn still change the sheet. Tab and Shift+Tab in the editor line go back to the grid as well.

For visibility I want one frame widget owned by the window rather than a per-box style. It follows focused_box(), is transparent to the mouse so clicks reach the box and the cells, and hides when no box has focus. The rule is that a box takes keys only while its frame shows. The boxes are rebuilt with their sheet, so take_keyboard_from_boxes() must hand the keys back to the grid before they are destroyed. Otherwise focus falls to whatever Qt picks next.

Tests should pin down that the window opens with the keys in the grid and the frame hidden. A click on a box should give it the keys and show a frame around its geometry. Tab and Shift+Tab should walk the boxes in reading order and return to the grid. Escape and a sheet step should work from a box, and F4 or Alt+Down on a box's cell should open its list. After each of these, text typed with Enter should land in the highlighted cell. A run over every box of the 2008 person sheets with the keyboard alone would also confirm that the entry chosen from the list fills the answer cell.